When the application itself takes down a click-to-call or click-to-contacts prompt, without the user tapping a button, the prompt object never ends. It stays alive, holding itself. The wanted behaviour is that such a dismissal ends the prompt cleanly. Nothing should be dialled, nothing added to contacts, and no acquisition request sent, and the prompt's resources should be released.

Both alert classes keep themselves alive while their alert is up. PennantClickToContactsAlert holds itself through m_self. PennantClickToCallAlert probably does something similar that finish() releases. Today the only path that drops that self-reference is alertViewClickedButtonAtIndex. An alert dismissed programmatically never reports a click, so the object leaks and the prompt never ends. I will override alertViewDidDismissWithButtonIndex in both classes. I am not relying on the click handler, because a programmatic dismissal does not go through it. The contacts alert just resets m_self. The call alert calls finish() only when no m_download is in flight, since a prompt that is waiting on its acquisition fetch should end when that fetch completes. Both handlers take a shared_from_this protector first, so the object survives until the handler returns. I still need to check that a real tap, which probably also triggers the dismiss callback, is harmless when finish() or the reset runs a second time.

The test should show three prompts behaviours. First, each alert outlives its last external owner while shown. Second, dismissing every visible alert through dismissWithClickedButtonIndex with no animation lets both weak pointers expire. Third, after the run loop drains, there has been no dial, no address-book entry and no hit on the acquisition URL.